The data-driven settings tests are hard to read and maintain. Each `_data` function declares its columns one `QTest::addColumn` call at a time, with the column notes tucked into trailing comments. Some tables, such as the one for the dialog buttons, push long chains of `<<` whose line wrapping hides which value belongs to which column. The helper functions sit in an anonymous namespace away from the test class that uses them. I want these tests written in the same compact style as the other page and window tests, with identical behaviour and coverage.

Right now the file keeps `pageOn`, `skinRoot`, `makeSkins`, `homeFile` and `invoke` as free functions in an anonymous namespace above `TestPages`. The `_data` functions build their tables with a run of `QTest::addColumn<T>("name")` calls. In six places that means between two and six lines of column setup per table, and the meaning of a column such as "state" or "how" lives in a trailing comment on one of those lines. `buttonsOpenTheirDialogs_data` is the worst case. Each `QTest::newRow` is split across two lines, so the category, button text and dialog class do not line up as a row.

The sibling tests for the settings window and the thesaurus page are being reshaped the same way. Their free helpers become static members of the test class, and their column declarations collapse into a single call that takes the types as template arguments and the names as a list. I want this file to match. I'll move each helper into `TestPages` as a private static member with the same body. They use nothing but globals and their arguments, so `static` fits. `pageOn` still sets the env, creates the page, resizes it to 554 by 488 and shows it. `makeSkins` still clears the skin root and writes the "Loose" file and the folders. Because `QVERIFY` only returns from the helper it sits in, a failing `makeSkins` behaves as it did before, and the change of scope does not affect that. The anonymous namespace keeps only the string constants.

`homeFile` currently takes a `const char *` and runs it through `QString::fromUtf8`. I'll make it take a `const QString &`. A string literal converts to QString as UTF-8 anyway, so callers that pass Chinese or quoted names keep the same path. I still need to check each call site for anything that is not a plain literal.

For the column declarations, I'll replace each group of `addColumn` calls with the shared `addColumns<...>({...})` helper. The types and names must keep their original order: `keyRoundTrip`, `clicksFollowRules`, `skinDiscovery`, `dictionaryImport`, `dictionaryConfirmed` and the dialog table. `QFETCH` in each test function looks columns up by name and type, and a mismatch would only show up at run time. The per-column notes become one comment above the call. I'll keep them, since "state: use-skin box, skin combo, preview" or "index: of the buttons with that text" are not obvious from the names.

In `buttonsOpenTheirDialogs_data`, rather than reflowing the `<<` chains, I'll use a small `row` lambda, as several other tables here already do. It takes the row name, category, button text and dialog name, and converts the two strings to QString explicitly. That makes the QString column types visible at the push site instead of relying on QTest's `const char *` overload. The five rows stay the same: phrases, shortcuts, fuzzy, correction and english, with their categories, button labels and dialog class names.

No test logic changes, so the check is that every `_data` function produces the same row names and values as before and that the suite still passes. A quick count of rows per table before and after would confirm nothing was dropped, and any type slip in the column lists would surface as a `QFETCH` failure on the first run.